The fork tests for the dispatch layer are unreliable. The test that forks while the parent's worker threads are busy uses the shared forked-test helper, and that helper runs a leak check in the child. In the child, whatever the parent's busy threads hold, such as their thread-locals, has no owner, so it is reported as leaked even when the code is correct. The other fork test does its own fork and wait, and folds its checks into a bare exit code, so a failure gives no detail. Both tests should run their bodies in a child and report failures clearly, without false leak reports.

Right now `ChildHasWorkingQueuesWhileParentThreadsAreBusy` calls `runForked` from the shared Forked support header. Among other things, that helper checks the child for leaks. The test deliberately keeps parent threads busy, one sleeping and one blocked on `release.wait()`, when it forks. After `fork()` only the forking thread exists in the child, but the memory those threads owned, their thread-locals included, is copied over. The leak checker sees it as unreachable and flags it. The problem is in what the check assumes, not in the dispatch code.

`ChildForkedOffTheMainThreadMakesItsOwnMainThread` does its own `fork`/`waitpid` dance. It reduces `isMain && ran` to an exit code and ignores the return value of `waitpid`, so when the child fails, the parent only learns that something was false.

I'll write a small local helper that takes a `std::function` body, forks, and checks the pid isn't -1. In the child it runs the body and calls `_exit` with 1 if `::testing::Test::HasFailure()` and 0 otherwise. The parent asserts that `waitpid` returned the child and expects a clean exit. That lets both tests use ordinary EXPECTs inside the child, whose gtest output still reaches the shared stdout. I could add an opt-out flag to `runForked` instead, but other tests probably rely on it, and I'd rather not widen a shared helper for a case that only applies here. A comment should say why the leak check is skipped. Once the include of the Forked header is gone I need `<functional>`.

One edge case: the second test calls the helper from a `std::thread`. `ASSERT_*` in a void function that isn't on gtest's main thread still just returns and records the failure, which is fine. In the child, `HasFailure` reflects only failures recorded after the fork, plus any the parent had already recorded before it. Those are unlikely here. `_exit` avoids running the parent's atexit handlers and static destructors in the child. After the change, the tests should still establish that the child is the main thread, that the main loop runs posted work, and that global queues work while the parent's threads are busy.